When a drive can be opened but one of its reads is not delivered, `vellumin-cli smart` and `vellumin-cli info` should behave like the page. The page still shows every row from the empty block, and the CLI should print those same rows. It should also say on stderr which command was not delivered and that the rows show empty values, then exit with the failure code. `smart --raw` has no block to dump, so it should print nothing and report the missing read. Only a drive that cannot be opened should count as no drive. This behaviour needs to be pinned by a test.

The page reads a drive through `pages::ReadDriveBlocks` in identify-first order. From whatever blocks it gets, it builds rows with `pages::DecodeSmart` and `pages::DriveInfoRows`, so a missing SMART or IDENTIFY block still yields a full table of empty values. The CLI should match that row for row. It should treat only an unopenable drive as "not present or cannot be opened" and return the no-drive exit. I still need to check that the `smart` and `info` commands really separate the two cases, and change them if they fold an undelivered read into the no-drive path or print nothing.

For the test I use the simulator lab with three copies of one drive. Slot 0 leaves SMART (0xB0) undelivered, slot 1 leaves IDENTIFY DEVICE (0xEC) undelivered, and slot 2 fails to open. I don't hand-write the expected rows. I build them from a separate reference `SimPlatform` over the same description, passed through `ReadDriveBlocks`, the decoders and `TableLines`. That way the test states "same as the page" rather than copying today's row text.

One edge case is the decoder choice. With the SMART block missing, the decoder can't be picked from that block's name, so I give the drive a firmware string that selects its decoder on its own. Otherwise slot 0 might quietly decode with a different table than intended.

Each case runs `RunCli` on a fresh `SimPlatform`, so no state carries across cases. Each case checks three things: the exit code, stdout split into lines, and the exact stderr text. The stderr text covers:
- the "was not delivered; the rows show empty values" wording for table output,
- the shorter wording for `--raw`, with empty stdout,
- the no-drive message for both `info 2` and `smart 2`.